The mouse test helpers in this test file are inconsistent. One helper takes any event type and picks the button from it, though it is only ever used for presses and releases. Meanwhile several tests build their own mouse-move events inline, each repeating the same constructor call. A shared move helper exists, but only further down the file, after the tests that could use it. The tests should build moves one way, from one place, and the press/release helper should say plainly what it is for. This makes the tests easier to read and to extend.

Right now `sendMouse` takes an event type and works out the button from it. A MouseMove gets Qt::NoButton and anything else gets Qt::LeftButton. The buttons-held state is NoButton on release and LeftButton otherwise. Every caller passes MouseButtonPress or MouseButtonRelease, so the MouseMove branch is never reached. Moves are done elsewhere. Two drag tests each define a `dragTo` lambda that builds a QMouseEvent of type MouseMove with Qt::NoButton and Qt::LeftButton held, maps the point to global, and sends it. A hover test builds the same event with no buttons held. A proper `moveMouse(widget, at, buttons)` already exists, but it sits after those tests inside the anonymous namespace, so they cannot call it without a forward declaration.

The fix is to move `moveMouse` up next to `sendMouse` and have the inline moves call it. I also want to drop the move case from `sendMouse` and pass Qt::LeftButton as the event's button every time. I could instead keep `sendMouse` handling moves and delete `moveMouse`, but then a move could only ever hold the left button, or none if I pushed it into the type logic. The hover test needs a move with nothing held, and the later "startMove" tests already use `moveMouse` with an explicit buttons argument. Two helpers with separate jobs fit how the tests actually use them. A short comment on `sendMouse` makes it clear that it only does left-button presses and releases.

The `dragTo` lambdas stay in place, now as one-line wrappers around `moveMouse(page, …, Qt::LeftButton)` and `moveMouse(pane, …, Qt::LeftButton)`. They keep the polling loop in the pane test readable, and that test calls `dragTo` inside `waitFor` again and again. The hover test becomes a single call with Qt::NoButton on `session.page()`. The events that go out should be the same as before: same type, position, global position, button and held buttons. So no test should change what it checks.

One thing to watch is ordering. `moveMouse` has to be defined before the first test that uses it, and its old definition further down has to go, or there will be a redefinition. The later tests that already call it are fine once it sits above them. Since `sendMouse` no longer handles a move, anyone who later passes MouseMove to it would get an odd event with LeftButton as the trigger. The comment is there to prevent that. I should also check whether `click` or any other helper ever passes MouseMove to `sendMouse`.

No new test is needed, because this is a test-only refactor. What pins it down is that the existing drag, pane-drag, hover enter/leave and startMove tests still pass without changes. In particular the hover test should still see exactly "enter\nleave\n" printed, and the drag tests should still see motion while the left button is held.